The Vol04 folder-creation run still carries its own sequence of checks, confirmation, disabling of the other tabs, empty-Include warning, disk choice and end message. The wanted outcome is for it to run through the same shared frame the other creation pages use, so that this flow lives in one place and behaves the same everywhere.

Today the header declares a Vol04Frame struct of captions and texts, plus Vol04CreateFolders. That function does the whole run itself: it checks disk space when files are included, checks that structures are listed, confirms and opens the log, and disables the other tab sheets. It then warns if the Include list is empty, or else picks a DryDisk or RealDisk and runs Vol04Creator. Then it shows the counters and the end box, and last it re-enables the other tab sheets. Vol03 is being moved onto a shared RunFrame that is built by a Frame function and run by RunOnFrame, so Vol04 should follow the same shape.

I am turning Vol04Frame into a function that returns a RunFrame. It builds the frame with CreationFrame, passing the disk-space lambda, the no-structure caption and the simulation flag. It also sets IncludeEmpty and a Work callback that takes a RunDisk. The callers then fill in Questions, IncludeEmptyMessage and End. I keep those out of the function because the real run and the simulated run differ exactly there.

The signature moves from CreationLog and Vol04PageHooks to RunLog and RunHooks. Vol04Creator probably no longer needs the bool and takes a RunDisk instead. The simulate button stops toggling the run buttons, which suggests that RunOnFrame or the hooks take over that job. This still needs a look.

Tests should pin down three things. The empty-Include warning appears and no folders are created. The simulation never writes to disk. The end text and captions for 40042/40066 onward still match.